A preset file with a single stray non-UTF-8 byte, even one inside an XML comment, should still load its values. Only that character should be lost, not the whole preset. Users' preset files can carry odd bytes from editors or other tools. A bad byte there should not silently drop a patch.

Right now the preset reader hands the file's raw bytes straight to the string conversion. It uses readEntireStreamAsString in readPresetText, and in readXmlFile it uses juce::String::createStringFromData. Nothing checks that the bytes are valid UTF-8 before that. A stray 0xff therefore reaches the conversion unchecked, and the resulting text probably no longer parses as a patch. I want invalid bytes to become U+FFFD so the rest of the document survives. The processor already owns parsePatchText, so a companion patchTextOfBytes that takes a pointer and a size fits there. Both readers need to switch to it, so that preset and XML loading behave the same. readPresetText then has to read into a MemoryBlock instead of a string.

The test should build a valid preset text and add a comment with a placeholder. It then overwrites the placeholder's first byte with 0xff and writes the raw bytes with replaceWithData. It should assert that loadPresetAt returns Load::loaded and that dryLevel is still 0.3. Putting the bad byte in a comment keeps the claim narrow: only that character is lost, and every value still comes through.